The code that carries namespace bindings onto a subtree leaving its tree walks the ancestors' namespace declarations in two places, each with its own copy of the rules. Those rules are: the nearest default namespace counts unless it is undeclared, prefixes the element declares itself are skipped, and the nearest binding of a prefix wins. The copy-inherited path and the carry-only-what-is-used path can drift apart. Prefix matching for element and attribute names is also split between a helper and a hand-written loop. I want one definition of these rules, with behaviour unchanged.

Two functions walk a node's ancestors today. copy_inherited_bindings goes up from s's parent. It settles the default namespace once: it starts settled if e declares its own, and after that the first default it meets settles it. An undeclared default ends up carrying nothing. It skips prefixes that e declares and appends each remaining binding with append_declaration. It stops and sets *no_memory when an append fails. tree_carry_bindings repeats that same walk by hand to fill a fixed array of kCarryCandidates entries. It adds its own "nearer" check so that a farther binding of a prefix already collected is ignored. When the array fills it sets every and breaks out of both loops. The default-namespace handling is written out twice, and that is exactly where the two could quietly diverge.

I want to pull the walk into a single template that takes a visitor and calls visit(prefix, uri) for each candidate binding, nearest first, and stops as soon as visit returns false. The walk itself keeps only the rules common to both callers: the default settled once, and e's own declarations skipped. There is one subtlety. copy_inherited_bindings never needed a "nearer" check, because once it appends a declaration on e, declares(e, prefix) skips any farther one. So the walk does not dedupe prefixes itself. It documents that a farther declaration of a visited prefix still arrives unless visit has declared it on e. tree_carry_bindings does not write to e while collecting, so it keeps its own nearer check inside its visitor, for prefixed names only, as it did before. The default namespace cannot repeat because the walk settles it. I considered having the walk dedupe for every caller, but that would need storage of its own, and the copying caller gets it for free from e.

The early exits have to stay the same. With the array full, the visitor sets every and returns false, which replaces the old double break and the `!every` loop condition. After an allocation failure it sets *no_memory and returns false, and added keeps whatever it held. tree_carry_bindings calls the walk with e as both arguments, which starts from e's parent, the same starting point as before.

On the marking side, mark_use took a qname and an element flag and located the colon itself. The prefixed-element branch did not use it at all; it had its own strlen/memcmp loop. I plan to reduce the helper to mark_used(candidates, count, prefix, k), where a null prefix means the default namespace. The caller then decides which name uses what. An element passes its stored prefix, or null for the default. An attribute marks something only when its name contains a colon and it is not a declaration attribute, because an unprefixed attribute is in no namespace. I also guard against a null a->name before calling memchr; the old code checked a->name too, before calling mark_use. The comparison stays a length check followed by memcmp, so a prefix that is only a leading part of a longer one does not match.

Other callers of mark_use, if there are any, still need a look, since the name and the signature both change.

Tests should pin the behaviour down rather than the structure. Detach an element whose ancestors declare a default namespace, an undeclared default nearer in, and a prefix that is shadowed nearer in; only the nearest live bindings should be carried. Cover a subtree that declares a prefix itself, so nothing is added for it. Use more than kCarryCandidates prefixes in scope, which should carry every one. Check that an unprefixed element marks the default namespace, that an unprefixed attribute does not, and that an xmlns attribute marks nothing. Finally, simulate an allocation failure partway through copying and check that no_memory is reported.